When an element download arrives in full but the file cannot be written, for example because the disk is full or a folder sits where the file should be, the user is told the connection failed. That is misleading. They should be told which file could not be saved and why, and that the previous elements are kept. The old file should stay intact and no temporary file should be left behind. Separately, a comet reply whose line ends before the magnitude fields should be accepted as a comet without magnitudes, not refused.

Today `DownloadElementFiles` calls `DownloadFile` and records only the result and the HTTP status. Nothing about a local write failure reaches the caller. The loop stops the kind on `CannotCreate` or `BadUrl`. The view shows the rejected-answer box for `Rejected`. Every other result that is not `Complete` or `Stopped` gets `kTextImpossibleToConnect`. So a reply that was received and then failed to land on disk reads as a network problem. That points the user at the wrong cause and hides the file and the reason.

I want the outcome to carry the failing file's path and a short text of the problem. `DownloadFile` gets an out parameter for the save problem. The first `CannotCreate` or `CannotSave` fills `unsavedFile` and `saveProblem`, and later ones do not overwrite them. `CannotSave` also ends the kind, as `CannotCreate` already does, because the next file would probably hit the same disk. A new message builder names the file and the cause and says the previous elements are kept. It falls back to "unknown cause" when the text is empty. The view uses it for both results. I prefer carrying the text to adding more fixed message strings, because the system's own wording of the error is what the user can act on.

The test has to produce real write failures on a normal machine. For a full disk I lower `RLIMIT_FSIZE` to 100 bytes, so writing the comet file fails with `EFBIG`. I set `SIGXFSZ` to ignored first, because otherwise exceeding the limit kills the test process rather than returning an error. For the second case I remove `cometes2.dat` and create a directory in its place with a `kept` subfolder. That probably fails at the final rename with `EISDIR` rather than at creating the temporary file, which is why I expect `CannotSave` there too. The limit and the signal handler are restored right after the call and before any assertion, so a failing expectation cannot leave the process crippled.

Each case should pin down several things. There is exactly one result, and it is `CannotSave`. Nothing is replaced. `unsavedFile` matches the target after `lexically_normal`. `saveProblem` equals `strerror` of the expected errno, and the full message text matches. Under the file size limit the old contents survive. In the folder case the folder and its `kept` child are untouched. In both cases no `.part-` entry remains in the data folder, which covers cleanup of the temporary file on failure.

The comet case comes from the reply check. A line that stops before the magnitudes, here a 112-byte body without a line feed, is probably being read past its end or refused for length. I take the body from a hostile fixture by splitting at the header terminator and asserting it is 112 bytes. I serve it and expect the file to be replaced with exactly that body. The parser fix and the length-by-length checks live in the element-file tests. This test only guards the download path end to end.

The ordering in the view still needs a look. The new branch has to sit before the generic connection message. `Stopped` and `Complete` must stay silent, as they are now.